When a school's computers are upgraded to the new Tesselo before the server's register is, opening the old register currently counts as fine, even though it has none of what this version reads and writes, such as the classes. The sender and the teachers' program should refuse an older register. They should say it is from an earlier version and must be upgraded with this version's schema, and pending answers must stay queued until then.

Today Apri reads the schema version and rejects only a newer one, returning PiuRecente after closing the connection. An older version falls through to Accesso::Ok, so both the teachers' program and the sender carry on against a register that lacks the tables this version relies on. The failures that follow are probably obscure, and answers might be lost or misreported. I want Apri to treat versione < Versione the same way it treats a newer schema: close the connection and return Danneggiato. The message names both versions and says the register "va aggiornato con il suo schema". Danneggiato fits better than inventing a new Accesso value, because callers already treat it as "cannot use this register". The header comment for Apri needs to describe the new case too.

The test in computerAggiornato currently upgrades the server right away. Before that step, I'll have it run an Invio against the old register and wait through quandoFallito until a reason arrives, then check that it mentions "della versione 2, precedente". Then it checks that da_inviare still holds 2 rows and that ArchivioServer::apri returns Danneggiato with "va aggiornato" in the error. After that comes the existing upgrade and the sending that should now succeed. The callback runs on another thread, so the captured reason needs a mutex.